The data-job header that the import/export and report test suite includes is being renamed across the project, and other users of it are moving to the new name. This test file still includes the old header, so it will stop compiling once that header goes away. Its store-name constant, kStore, also no longer matches the plain Store name the neighbouring stat-window tests use. I want this suite to build against the renamed header and use the same constant naming as the others. Every existing test should keep checking exactly what it checks today.

Right now this file includes "data/ExportDataThread.h" next to the datafile store, database and report-query headers. It defines a file-local constant, kStore, holding the store name 和平路店. That constant is used as the default store argument of the Sale helper and as the store passed to ExportStoreDataFile in the round-trip, failed-import and export-failure tests. ReportJobs::Filter also uses it as StatFilter::StoreName. Other sources already include "data/DataWorker.h" in place of the old header. So once the old one is gone, this file is the one that breaks.

The include fix is a one-line swap to "data/DataWorker.h". I'm not keeping a forwarding header under the old name. That would leave two spellings for the same thing, and the other callers are already moving in one step. I should still check what this file actually pulls from that header, probably job or wait helpers used by the report tests, and confirm the new header still provides it. For the constant, the stat-window suite uses a bare Store, so I'm renaming kStore to Store here and updating every use.

There is one edge case with the rename. Store lives in an anonymous namespace inside pellor, so any other pellor name spelled Store, for example a type or function declared in one of the included headers, would clash or be shadowed. I need to grep for that before settling on the name. The Sale parameter is lowercase store, so it doesn't collide. I'm also keeping the string value itself, because the exports are filtered by that store name. The expected count of 3 in the round trip depends on the record for 别的店 being left out.

Nearby, SalesRecord's UnitPrice appears to be turning optional, and ReadDataFileAt now yields SalesRecord. The Sale helper's plain double price assignment probably still compiles, but it's worth a look while I'm in the file. Beyond that, nothing should change in behaviour. The tests that pin this down are the ones already here. The round trip should export 3 rows with the gb2312 XML prologue, and a second import should add nothing. A failed import should leave the target untouched, and a second run should complete it. An export with a bad sale time should name "yesterday" and leave the old file in place. An export to a missing folder should throw. All of these passing unchanged is the check.